The UI tests find widgets by ImGui IDs that no longer exist. Tile headers now use a "###title" suffix, and controls are keyed by their bare row name instead of a "##" prefix. The rig that opens the "Manual Adjusts" tile therefore never finds its header or confirms the tile opened. The rig needs to follow the new labelling so that it keeps working.

The rig's constructor scrolls the options panel until "Manual Adjusts##header" is no longer clipped, then clicks it. It then sets `opened` by checking for an item named "##manualatk". Both lookups use the old ID scheme. Elsewhere, headers are looked up as "<title>###title" now. Fields pass the bare `it.field.name` as their ID, and the shared option-tile helpers return `std::string(row.name)` for rows other than chips and check boxes. With the old names, `h.item` probably finds nothing, so the tile is never clicked and `opened` stays false.

I'll switch the header lookup to "Manual Adjusts###title" in both the first lookup and the re-lookup inside the scroll loop. The loop is bounded at 200 scrolls while the header is clipped. I'll also look up "manualatk" without the prefix. A test using this rig should show that `opened` becomes true after construction, meaning the header was found, scrolled into view and clicked, and the field appeared.